The demo game tests that walk from the title into the workshop and on to the harbour (the lighthouse, finale, tide-clock and ambient-sound tests) currently rely on skipping the intro and then clicking at fixed screen positions. These fixed-position clicks are only reliable if no tutorial is showing on screen. One harbour test does not even skip the intro and just waits a few frames. These walk-through tests should start from a known state with the tutorial out of the way, so that they exercise the harbour and finale rather than the tutorial.

Each of these tests starts with either SkipIntro() or, in HarbourAmbientSoundsAreHeard, a bare Frames(5). It then clicks at (512, 620) and (960, 580) with TRANSITION_FRAMES; the lighthouse and finale tests expect to reach "Workshop", and the tide-clock and ambient-sound tests then go on to (930, 440). Those coordinates assume a screen on which nothing else catches the click. If the game now shows a tutorial after the intro, probably as a first-run overlay, that tutorial could take those clicks or shift the flow, so the holder assertion or the later steps would fail for reasons unrelated to what each test checks.

I am giving the fixture a SkipIntroWithoutTutorial helper that brings the game past the intro with the tutorial dismissed or disabled. The four walk-through tests call it in place of their current start. I am keeping plain SkipIntro for the tests that cover the title, comic and shelf flow, and for any test that should see the tutorial. The ambient-sound test benefits most: today it never skips the intro and leans on five frames, so it now gets the same start as its siblings. Its ActionRecorder is created before the helper runs, so anything the helper triggers is still recorded. That ordering needs a look so that intro or tutorial sounds cannot satisfy the harbour check by accident.

The helper belongs in the fixture next to SkipIntro. How it suppresses the tutorial depends on the game's tutorial setting, which I still need to confirm. A separate test should cover the tutorial itself appearing after a normal SkipIntro, so that hiding it here does not leave it untested.